Piping one run's export into an xor run on the same archive (`velmorin --export ... /dev/stdout | velmorin ... /dev/stdin`) can hang. The xor run should finish when its BMP comes from a stream, while a BMP that is a regular file is still read under the archive's lock.

Today the archive lock is taken once at startup in run_tool, before any BMP byte is read. An xor run asks for the lock exclusively. If its BMP is a pipe fed by an export of the same archive, the exporter can hold its lock until the reader has taken everything. The xor run then waits for the lock without ever reading the pipe. The startup lock is going away in favour of lock_archive, taken just before the first pixel byte. Here I describe the BMP first. If it is a regular file, lock_before_reading takes the lock before the headers are read. If it is a stream, the headers are read by read_bmp_headers and the pixels whole through input_source, and lock_archive follows.

I keep the existing comment's ordering: a BMP that cannot be opened still shows up as the header read failing. So "Error reading bmp." is checked only after read_bmp_headers, and the is_open guard keeps describe_file off a closed handle. lock_archive returns early once the archive is locked, so the later call is harmless on the regular-file path. A test should run the export-to-xor pipe and check that it completes with the entry written. It should also check that a regular-file BMP is still locked before any read.